The trainer records every simulated exam in each bank's .sim file, but there is no way to see how scores have changed over time. Users want a progress window for a bank that plots past simulation scores against the pass mark. It should skip malformed lines in the file rather than failing, and it should hide the chart when there are no simulations yet. This lets candidates judge whether they are ready for the real test.

Today the simulation history is only written out. Each finished simulation appends a pipe-separated line to "<bank>.sim", with date, counts, score, threshold and so on, but nothing reads those lines back for the user. I want a dialog, frmAndamento, built for a bank. After Carica() it parses that file into a results collection and shows a QChartView named grSimulazioni. The chart holds one series for the scores and one for the pass mark. I am using Qt Charts rather than drawing by hand. A line series for the threshold is simpler than annotations, and the test can count series.

Parsing has to be tolerant. A corrupted line such as "riga rovinata" must be skipped and counted, not abort the whole load, so the loader exposes Risultati() and RigheScartate(). Fields can be empty, for example an empty eighth field in one record, and that must still parse. When no file exists, the chart should be hidden rather than drawn empty. The project file needs the Charts module linked, for both the app and the GUI tests. The dialog probably also needs an entry point from the main window, which I still have to wire up.

The test first writes a bank with no .sim file and checks that the chart is not visible to the form. It then writes three lines, two valid and one broken, and checks two results, one discarded line, a visible chart and exactly two series.